Any thread can write a song download's progress, flags and end state, even though only the download itself should move them. The download manager reaches into the download to unpack it and to set its state, and it pauses a download by writing the raw stop flag. Owners should only read this state and ask for a pause or give-up, so that a download's state changes in one place.

Today SongDownload has a public std::atomic<DownloadState> mState. DownloadManager::runDownloadTask drives the download from outside: it calls download, checks mDone and mAbort, calls GameManager::unzipAndDelete, and writes mState. add writes mState = Failed when std::thread cannot start, and setStop writes mStop directly. CurlDown's flags are plain public atomics too, so nothing stops a stray writer. I want the writes to live in the classes that own them. I'll give SongDownload a run(task) that does the download, the unpack and the state change, plus failBeforeStart for the thread-start failure. mState becomes an OwnedAtomic keyed to SongDownload, the same way CurlDown's fields become OwnedAtomic keyed to CurlDown, with a setStop method. runDownloadTask then only calls run.

Setting mState is always the thread's last step, so anyone watching for a state other than Running sees the log line already written. Unpacking switches to unpackSongPackage, which lets the manager drop its game_manager include. Log calls that pass mFileLenth through varargs now need .load(). A test should check each ending: Finished after a good unpack, Failed when the server refuses or the unpack fails, Abandoned after giveUp, and Failed when the thread never starts.